Reading a certificate's validity times currently hands every time element to OpenSSL, even the two plain DER forms (two-digit-year UTCTime and four-digit-year GeneralizedTime, both with seconds and a trailing Z) that nearly every certificate uses. Those common forms should be read directly. Other forms, such as UTCTime without seconds or with an offset, must still come out exactly as OpenSSL reads them. A time naming an impossible date must make certificate creation fail. Whatever path a time takes, the FILETIME in CERT_INFO must match OpenSSL, and a test should hold that across every form.

Today `ReadTime` checks that the tag is UTCTime or GeneralizedTime, then decodes the element with `d2i_ASN1_TIME` and converts it with `TimeToFileTime`. That is correct, but it allocates an OpenSSL object for every notBefore and notAfter. I want to read the canonical DER shapes by hand and keep OpenSSL only as the fallback for anything else. A hand-written date parser can easily drift from OpenSSL, so the tests matter more than the parser.

The existing field test in this file compares a fixed set of certificates with OpenSSL. It cannot exercise unusual time encodings, because those certificates all carry ordinary times. So I need a way to build a certificate whose notBefore is an arbitrary string with an arbitrary tag. OpenSSL makes this possible. I can create an `ASN1_TIME`, set its bytes and overwrite its type, and `X509_sign` signs the result without validating it. I generate a P-256 key with `EVP_PKEY_Q_keygen`, give the certificate a CN, make it self-issued, and set notAfter to now with `X509_gmtime_adj`. Then I return the DER. This needs `<openssl/evp.h>` for the keygen and `EVP_sha256`.

The cases should sit on the edges of the direct reader. UTCTime "500101000000Z" is the first year read as 19xx and "491231235959Z" the last year read as 20xx, so the century pivot is covered from both sides. A GeneralizedTime in 2050 shows that four-digit years bypass the pivot. A leap day in 2024 checks the month-length table. "16010101000000Z" is the first year a FILETIME can hold, so the day count to 1601 must come out exactly zero there. Two non-DER forms, UTCTime without seconds and UTCTime with a +0800 offset, must fall through to OpenSSL and still agree with it. The offset case also shows the fallback applies the offset.

Invalid dates matter as much. Month 13 and 29 February of a common year must make `CertCreateCertificateContext` return null. The direct reader rejects both, so they fall to OpenSSL, and that path has to refuse them as well. I still need to confirm that `d2i_ASN1_TIME` followed by `TimeToFileTime` actually fails for them. If it does not, the test will catch it.

For every accepted case, the test compares `c->pCertInfo->NotBefore` with `X509_get0_notBefore` of the same bytes parsed by `d2i_X509`. I reduce both to seconds with the helper the field comparisons use. A rejected case only checks that the context is null and moves on. Every assertion carries the case description, so a failure names its form.

Around this work, the SHA-1 of the encoding becomes lazy behind a `call_once`, because nothing here needs it at parse time. Name text also moves to the bounded DER reader. Neither changes what this test observes. Each of those has its own coverage elsewhere.